The BMP decoder refuses pictures only when their packed block would exceed the byte limit. At low bit depths, a picture with huge dimensions can still fit under that limit and get through. BMP loading should also refuse any picture over the common pixel-count limit, as the other formats do, and its header docs should say so.

The BMP header documents `TooLarge` as "the picture would exceed the block limit". It says `DecodeBmp` refuses pictures whose block would exceed `maxBlockBytes`. That is a byte bound. A 1-bit picture packs eight pixels per byte, so it can have a very large pixel count and still pass the check. Anything that later works per pixel would then be unbounded. The TIFF and JPEG readers are gaining the same `kMaxPicturePixels` check, and `ParseHeaders` for BMP now fails with `BmpError::TooLarge` when `PictureSizeAllowed(width, rows)` is false. So this header has to describe that.

I am reusing the existing `TooLarge` error instead of adding a new enum value. That keeps callers and error-text tables unchanged. The pixel check sits right after the non-positive-dimension check and before the planes and depth checks, so nothing is allocated before it runs. Tests should pin down two cases. A 1-bit BMP with a small block but too many pixels must return `TooLarge` and leave `block` untouched. A picture at exactly the limit must still load. I still need to check how `PictureSizeAllowed` treats the boundary.